Two related undo problems with the HQ, Mono Maker ON and SOLO toggles. Switching between slots A and B adds one extra undo step for every toggle the switch flips, so one click can take several Undos to reverse and passes through half-switched states. Also, an operation in the editor's first tick (analysis results arriving, choosing a preset, Undo, a reset from the menu, an A/B switch) ends the start-up grace period early. Later host toggle changes during start-up then become undo steps and reset the preset box. A slot switch should be one step, and start-up should last its full length.

Several places set `suppressToggleUndo` to true and then force it to false when they finish. `applySnapshot`, `applyPreset` and the analysis-results branch of `timerCallback` all end with `suppressToggleUndo = false`. At start-up the flag is already true, because that is how the opening ticks keep toggles that follow the host from recording steps. So any of these operations in the first tick clears the flag too early. On ticks 2 and 3 a host change to HQ then records an undo step and moves the preset box, even though start-up is meant to last until the fourth tick.

`switchSlot` works differently but is just as wrong. Its comment says the toggle handlers stay live on purpose, so a switch that flips HQ, ON or SOLO records those flips as separate steps. With the A/B handler's own step, a switch that flips two toggles leaves three entries. The existing test `SlotSwitchRecordsOneMoreStepPerFlippedToggle` and the step-by-step undo test expecting three steps for B and for A lock that behaviour in. I think it is the wrong design. One click should be one undo step. The intermediate entries are half-switched states nobody asked for, and the A/B handler's snapshot probably already holds everything needed to go back.

The fix is the same in all four places. Keep the flag's value on entry, set it to true for the work, and restore the kept value at the end instead of writing false. In `switchSlot` that brackets only `processorRef.selectSlot (slot)`, since the toggle callbacks fire there. I could have cleared the flag only when the start-up counter has passed its limit. That would tie these functions to the start-up bookkeeping and would still break if suppression were ever nested for another reason. Restoring the previous value keeps each function local and is correct both inside and outside start-up.

Edge cases. Undo and Redo of a slot switch go through `applySnapshot`, which restores the toggles with suppression on, so one Undo and one Redo should move the whole switch each time. The controls still need to follow afterwards, which `syncHarmonicsButtons` and the toggle attachments should handle. `applyPreset` pushes its snapshot before raising the flag, and the restore does not affect that order. A switch during start-up must also leave the grace period in place. That is the reason `switchSlot` restores the old value rather than writing false. After start-up, the flag is false on entry and goes back to false, so ordinary clicks and host changes still record one step each.

Two existing tests need new expectations. The slot-switch test should be renamed so it no longer claims a step per flipped toggle. It should expect `undoCount()` of one, reach slot A's exact values with a single Undo and leave Undo disabled, with the active slot still B. The step-by-step test should expect one step for each of the B and A switches.

The new start-up test should run each first-tick operation in turn on a freshly opened editor with the timer stopped: results, preset, preset then Undo, reset from the menu, and the A/B switch. Slot B differs in HQ and solo. After the operation it checks that `startupTicks` is 1 and the flag is still true. On ticks 2 and 3 a host flip of HQ should move the toggle but leave the undo and redo counts and the preset box unchanged. After the fourth tick the flag is false. The same flip should then add exactly one step holding the earlier value and set the box to 5.